Several bar test suites each check the title-strip buttons in their own way. The paint tests hold a private helper that compares both the close and the collapse button against their bitmaps. The geometry tests look only at the collapse column. The drag test crops just the pressed button. The artwork tests decode bitmap resources by hand. I want one shared way for any bar test to wait until both buttons show given bitmaps, so the checks agree and a wrong neighbouring button is caught too.

Right now BarPaint has a protected WaitButtons(closeId, collapseId, strip). It loads both bitmaps with ProgramBitmap and fails if either is empty. It then waits on the title strip, Strip(), until the column at w - kCloseOffset matches the close bitmap and the column between w - kCollapseOffset and w - kCloseOffset matches the collapse bitmap. If the caller passes a strip pointer, it gets the strip back. Only BarPaint and its subclasses such as BarRows can call it. The geometry fixture has its own WaitCollapseButton, which checks a single column, and the drag test builds its own WaitPixels call on the pressed button. None of these checks whether the other button looks right.

I'm moving the helper up into BarTest, the base every fixture uses, and giving strip a nullptr default so most callers pass only two ids. The base class may not have Strip(), so the moved body writes the rectangle out as RECT{0, 0, w, kTitleHeight}. That is the same area BarPaint::Strip() covers. Here I delete the private copy and drop the explicit nullptr from the two call sites. Elsewhere, WaitCollapseButton goes away in favour of WaitButtons(IDB_CLOSE, IDB_COLLAPSE) or WaitButtons(IDB_CLOSE, IDB_EXPAND). The drag loop states both ids per button, for example IDB_CLOSE_PRESSED with IDB_COLLAPSE. The artwork test's hand-rolled Stored decoder gives way to ProgramBitmap.

Checking both buttons is stricter than the old single-column checks. Pressing one button must now leave the other in its plain state, and a bitmap that fails to load still makes the wait fail. Callers that want to check the caption still get the strip from the pointer argument.